Dense stroke walks spend most of their time on samples that land on the same centre as the last stamp. Each of those is still rejected slowly, through the drawn-mask check and repeated reads of the target's stored state. The skip path should reject repeats as cheaply as possible, with unchanged output.

When SkipsRepeatedCentres() holds, the loop first checks the drawn mask. It then compares cxs[i] and cys[i] against only.lastX and only.lastY and tests only.lastRadius >= 0, reading through the reference to targets[0] on every sample that passes the mask. The compiler probably cannot keep those fields in registers, because PlainSampleAt may write them. I want to cache the last centre in locals: lastX and lastY. When lastRadius is negative, lastX is set to INT64_MIN, so the cached compare can never match, since no real centre should equal that. I refresh the locals only after a PlainSampleAt call, because that is the only place in this loop that can move them.

I also move the centre test ahead of the drawn check. Both lead to a skip, so their order does not change which samples get stamped. The reference becomes const and moves below the early return, since only the skip path uses it. A test should compare output before and after on dense walks, with and without a drawn mask, and include the case where lastRadius starts negative.